When the inventory lives on a PostgreSQL server, "begins with" and "contains" searches that use LIKE can return different rows than the same search on the local SQLite file whenever the search text holds a backslash. The server treats a backslash in a LIKE pattern as an escape character; the file does not. Both back ends should match the same rows for the same text. Also, schema statements that define an index on "+column" (a SQLite way to keep the planner off an index) need to work when the schema is created on the server.

serverSql already walks the statement character by character, lowercasing double-quoted identifiers and copying everything else. A `?` after LIKE goes through unchanged. On PostgreSQL the default escape for LIKE is a backslash, so a user pattern such as `a\b%` matches differently than in SQLite, where LIKE has no escape unless one is given. The fix is to rewrite such a placeholder as `? ESCAPE ''`, which turns escaping off on the server. I could escape backslashes in the bound values instead, but every caller would have to remember to do it. Fixing it where statements are translated covers every query at once.

To decide whether a `?` is a LIKE operand, I look at the output built so far. Past any trailing blanks, it must end in "like", and the character before that must not be a letter, digit or underscore. That keeps ILIKE out, along with identifiers that merely end in "like", while "Not Like ?" still qualifies. If the statement already has an ESCAPE clause after the placeholder, I leave it alone so I don't produce two clauses. I still need to check how the loop treats quoted string literals, so that a `?` or "like" inside a literal is not rewritten.

serverDdl needs a matching step. The new order index on `(+IP_4)` exists only to steer SQLite. On the server it should simply index the column, so I strip the plus from any single word in parentheses before the other substitutions. Tests should pin down these cases: `Like ?` gains `ESCAPE ''`; `ILIKE ?`, a column named like `unlike` followed by `?`, and `LIKE ? ESCAPE '!'` all stay unchanged; and `ON IP_Info (+IP_4)` becomes `(IP_4)`.